The measurement and saturation mode values are defined twice. The device header has `mode` and `saturation`, and the processing header has `measure_mode` and `saturation_mode`. The two sets can drift apart. Give them one shared definition that the device, the processing code and the tests all use.

Today the device header declares `mode::kNormal/kDeviceAveraged/kStoreToRam` and a `saturation` namespace that carries both the modes and the levels 0x10 sends, including `kMaxLevelChannels` (2). The processing header repeats the modes as `measure_mode` and `saturation_mode`. `ModeInputs` defaults to `saturation_mode::kOff`, and the processing tests use those names too. The numbers match now, but nothing ties them together. I move one copy into this protocol-level header, next to `ValuesOfChannel` and the value-size constants. Both the device and the processing code probably include this header already, and that beats making the processing code depend on the device header. I merge the comments so the ILX-only correction note stays, and add notes on i32 sums and one stored scan per pass.

Then I delete both old copies. `ModeInputs` and every test case switch to `saturation::`. Any other uses of `measure_mode::` or `saturation_mode::` still need a search. The values don't change, so the existing processing and saturation-flag tests pinning them are enough. Passing them after the rename is the check.